The terminal's media player takes its play list from the host over the network, and today libmpv opens whatever each entry names. That includes network protocols, playlists or folders that expand into more entries, and ytdl. The player may also write files such as logs, screenshots, recordings or watch-later state. Option errors are ignored, so a misspelled option fails without notice.

The player should open only local files and write nothing. Entries it will not play should be logged and passed over without shifting the list's positions. mpv's built-in test pictures should play only when `[Video] TestSources` is on. It is off by default.

Today `MpvEngine::Start` walks a table of name/value pairs and calls `mpv_set_option_string` for each. It discards the return value. One entry, `sw-fast`, is probably not a real mpv option (the real one is `sws-fast`), and the loop gives no sign of that. `AppendItem` copies the source, turns every '\' into '/', and sends `loadfile … append`. Whatever the host names goes to libmpv as it is: a URL, a playlist file, an lavfi or test source.

The cause is that the play list comes from a network peer while the player runs with libmpv's defaults. Those defaults follow protocols, expand references and playlists, and may write files. Turning off config, scripts and ytdl is not enough. Nested opens in the stream and demuxer layers, file-dir configs, log files, screenshots, stream recording, stats dumps, an IPC server and watch-later state all have to be shut off too. Some of these settings matter so much that the player must not start without them. Others, like the OSC or the stats overlay, are only about what the station shows.

So I give each option a `guard` flag. If libmpv refuses a guard option, `Start` fails with a message that names the option, its value and libmpv's error string. A refused ordinary option is logged under `LogArea::Media` and the player carries on. This also turns the `sw-fast` typo into something visible, and I correct it to `sws-fast`. The lavf stream layer and the lavf demuxer get `protocol_whitelist=file`. `screenshot-directory` points at `/dev/null`, a folder in which no file can be made. The options that must not write files are set to empty or "no". A libmpv old enough to reject a guard option will not start at all. I would rather have that than a player running without the guard.

For the entries, I rely on a policy object from `PlayListEntryPolicy`. `AppendItem` asks it for a verdict, which gives either the rewritten source or a refusal reason. The slash rewrite probably moves into the policy, since the header now says mpv gets what the policy makes of the source. Simply skipping a refused entry would be wrong. `sources_` and `current_` index the list as the host gave it, and mpv's list positions must match them. A refused entry is therefore appended as `null://`, which libmpv passes over as it does any entry it cannot play. The refusal is logged with the entry's index (the current size of `sources_`) and the raw bytes quoted through `HostCommandFields::Quoted`. Odd or non-UTF-8 input then shows up readably in the log.

Whether test pictures are allowed comes from a new setting, `CQX44Setting::GetTestSources`, which reads `[Video] TestSources` and defaults to false. The policy is a const member built in the constructor, so the setting is read once when the terminal starts and not on every entry. The settings accessor table also needs an entry for `TestSources` so its read/write round trip is covered. The header comment on `sources_` needs updating to say mpv gets what the policy makes of the source.

Tests should check that a guard option refused by libmpv makes `Start` fail, while a refused ordinary option is only logged. A refused entry should still append exactly one `loadfile`, with `null://`, so later indices stay aligned. An accepted entry should reach mpv in its rewritten form. `TestSources` should be off unless set, should follow the ini value, and should be read only at construction.